Today the JPEG XL format entry (name, extensions, reader, writer, content detection) is defined in the central registry table, far from the codec that owns it. The registry should be assembled from descriptions each codec provides itself, so JPEG XL's registration lives with its reader and writer and stays consistent with them.

At present BuildTable in the registry holds a row lambda that fills in id, name, extensions, dialog page, writer flag and the read and write functions for every format. It also patches fields like TryFunction on t.back() for some rows, as it does for WebP. The JXL row sits among these. The other codecs are moving to a describe-yourself function returning a TIEFileFormatInfo, and the table becomes a plain list of those calls in lookup order. So the JXL codec file needs its own JxlFormat that sets FileType ioJXL, "JPEG XL", the "JXL" extension, JXLReadFunction, JXLWriteFunction and HasWriter. It needs detect.h and formatinfo.h for that.

Detection now goes through ContentTests with ranks rather than a single TryFunction. I'm placing JxlSignatureTest at DetectRank::Container + 2, between AVIF (+1) and HEIF (+3), after WebP at +0. That probably keeps the ordering the old table implied. JxlFormat probably also needs a declaration in the codec's header so the registry can call it; that still needs a look. A test should pin that a JXL stream is detected as ioJXL and that ".jxl" resolves to the same entry as before.